The benchmark's detailed output gives the CPU time per round for the raw, comm and Qt sides, but only from trials that pass the "fast" filter. Slow spells are dropped from that figure. The peer rate already has a companion figure taken over every trial, so a reader can see how much the filter hides. CPU cost has no such companion. The details line should also report the median CPU time per round over all trials, slow ones included, for each of the three sides. That shows whether slow trials also cost more CPU or only more wall time.

Summarise walks the trials. For each one it first pushes qt.Total() / comm.Total() into all_peer_rate, then skips the trial unless fast(t) holds. Only the surviving trials feed rate, cpu, switches and the cost vectors. So r.cpu_us[s] is a median over fast trials only. SizeResult holds all_peer_rate as a Spread, commented as covering every trial, slow spells included, but it has no unfiltered CPU figure. PrintDetails prints the filtered CPU µs and the context switches per round, then ends the line.

I'll follow the all_peer_rate pattern. Inside the loop, before the fast check, I push t[s].cpu.count() * 1e6 / rounds for each side into a new per-side vector. That is the same per-round microsecond conversion the filtered path appears to use for cpu_us, so the two numbers can be compared directly. I considered storing a full Spread like all_peer_rate, but a median per side is enough here and matches how cpu_us is reported. SizeResult therefore gets a std::array<double, kSides> holding medians, filled next to r.cpu_us in the per-side summary loop.

On edge cases: the new vector fills for every trial, so it is non-empty whenever trials is. The filtered cpu vector can be empty if no trial is fast, and the unfiltered median stays meaningful even then. I'm assuming bench::Median copes with whatever it is handed, as it already does for the filtered vectors. When every trial is fast, the two CPU figures should match, as long as the filtered cpu values are computed the same way, which I should confirm.

For output, I'll append the new figures to the existing details line instead of starting a new one. The text reads "; over all trials, CPU per round" followed by raw / comm / qt to one decimal and "µs", so the newline moves to the end. Anything that parses this line will need a look. A test should check that the unfiltered median includes the slow trials' CPU, and that it equals cpu_us when all trials are fast.